The C++ sources in this library are formatted inconsistently. Some short member functions sit on a single line while similar ones span several. Line wrapping follows different widths from place to place, and the trailing backslashes in the multi-line macros (the class-metaclass and enum-declaration macros) are not aligned. This makes diffs noisy and reviews harder. I want the whole tree brought into one consistent style that the project's formatter produces, so that future formatting checks report nothing. Behaviour, names and public API must stay exactly as they are.

Right now the style drifts file to file. In this file, methods like TObject::ClassName, TObject::InheritsFrom, RegisterClass, IsClassRegistered, TPersistent::AssignTo and TEnumType::IsBoolean put a non-empty body on the same line as the signature. Neighbouring functions such as FindClass or TEnumType::ValueOf use full braces. The TPersistent::StaticClass initializer wraps its arguments earlier than needed. The TEnumType constructor runs its member initializer past the line width. The collection sources and the property-table header show the same mix. In the header, some lambdas are split across lines even though they would fit on one, and others are packed tight.

I don't want to fix this by hand. I'll run the formatter over every source and header, probably with its settings adjusted so that short non-empty function bodies always get their own block. Hand-editing would just drift again. A single mechanical pass is reproducible and can later be enforced by a check. Empty bodies should stay inline: TPersistent::DefineProperties(TFiler&) {} is to be left as is. I need to confirm the configuration really gives that result rather than expanding empty bodies too.

The delicate parts are the macros. LXR_OBJECT, LXR_IMPLEMENT_CLASS, LXR_ENUM and LXR_ENUM_CLASS rely on line continuations and on stringizing #Class, #Name and #__VA_ARGS__. Reformatting changes only whitespace and the column of the backslashes, so the stringized text and the expansion stay the same. Still, I'll check that every continuation line keeps its trailing backslash. In LXR_IMPLEMENT_CLASS, the nested conditional that compares the two DeclareProperties pointers keeps its odd continuation indent. That's acceptable as long as it compiles identically. The EnumWithInfo concept's requires-expression gets its body split across lines, which is only cosmetic.

Every other file in the project needs the same pass, not just the ones I touch first. Otherwise a formatter check will keep flagging them. There is nothing new to test behaviourally. The proof is that the project builds cleanly and the existing tests pass without any edits to them. A formatter run in check mode should then report no differences, and I'll keep that run as the guard against future drift.